Only the R1 editor is wired into the program today. A user who works with an R2, R3 or R4 device cannot open, edit, save or transfer its settings from the main window. The program needs to offer the R2/R3/R4 editor the same way it offers the R1 editor.

Program's constructor installs the port events, the file commands and the upload command. showMainWindow builds the MDI view, installs the R1 editor, attaches the R1 file and transfer commands to frmModeSetting_R1::window(), and then shows the window. Nothing of this kind exists for the R2/R3/R4 editor, so any request for it either goes through optional hooks or goes nowhere. The other call sites (showEditorFor and RefreshModeSettingForm) now fall back to frmModeSetting_R3 when no hook is set, so the startup code has to register that editor and its commands just as it registers R1.

I follow the R1 pattern. The transfer jobs get installed in the constructor next to the upload command, because they don't need a window. The editor, its file commands and its transfer commands get installed in showMainWindow, after the view exists, and before the job dialog view and the status are set. A test should check that after startup the R3 window has its file and transfer commands bound. It should also check that a new R3 device opens that editor.